Removing a signature can destroy data another program added. The cut point comes from the document as it was loaded. If a signer appends a new revision to the file after that, for example a signature added while the document is open, the removal still cuts at the old position and silently throws the new revision away. Removal should instead refuse and leave the file untouched whenever the file on disk is no longer the size it had when it was loaded. Other uses of the file cutting should behave as before.

Today `ChangeFileSize` locks the file through `cut` and calls `RefuseIfChanged`. It then checks only that `length` is non-negative and below the target's current `st_size`, copies the first `length` bytes and commits. `RemoveSignature` and `RemoveAllSignatures` compute that position from the loaded document and compare it with `fileLength`, probably the size the document had when it was loaded. The two checks are independent. A file that grew in the meantime passes, because the old position is still below the new size. The cut then drops whatever was appended. `RefuseIfChanged` probably guards against a change while we hold the lock, not against one made before it. That still needs a look, but it plainly does not know the size the caller saw at load time.

The comparison has to happen after the lock is taken. Checking the size before locking would leave the same window open. So I pass the expected size into `ChangeFileSize` and compare it with `cut.TargetStat().st_size` right after `RefuseIfChanged`, before anything is copied. On a mismatch it returns `kOpenFailed` with a "file changed" step message. In the header the new parameter defaults to -1, meaning no check, so other callers keep their behaviour. The header comment has to say that the error also covers this case. Both removal paths pass `fileLength`.

Edge cases: a file that shrank is refused too, which is right. A rewrite that keeps the exact size slips through, and size alone cannot catch it. Tests should pin three things. Appending bytes to the file between load and removal gives `kOpenFailed` and leaves the file unchanged. An unchanged file is still cut to the computed position. A call without an expected size behaves as before.